The GIFT files the learning system exports cannot be imported today. These exports open with a titled description that has no answers, write "\n" for a line break inside a text, and write "\\" for a backslash. The reader rejects all three. The exports are also named ".txt", so they end up read as Aiken, and the error that results gives no hint about the real format. The importer should accept these exports as written and skip the description with a reason. When an Aiken read fails on a source that is actually GIFT, the error should say to use --format gift.

Right now the reader treats only ~ = # { } : as escapable after a backslash. A "\\" from the export therefore leaves its second backslash free to escape whatever comes next, so "\\{" hides the brace. The "\n" in an export stays a literal backslash and n. Any text without "{" throws SourceError "a question without its answers", and that includes the titled description the system writes between questions. I am adding the backslash to isEscapable. A shared helper used by both findUnescaped and unescaped will also treat "\n" as one escape, and unescaped will turn it into a line break, which then gets joined like any other break. I am keeping 'n' out of isEscapable itself, because "\n" stands for a line break and not for the letter n. A titled text with no "{" will be skipped as a description. An untitled one is still refused, since that is the real sign of a source that is not GIFT.

For the hint, I considered sniffing the ".txt" extension. I chose something else: when the Aiken read throws, BankFormat::read tries the GIFT reader through a new looksLikeGift, and if that succeeds it appends "; looks like GIFT: use --format gift" to the reason. An Aiken fault in a source that is not GIFT keeps its message unchanged. Tests need to cover an exported fixture, the description skip, "\\{" leaving the brace open, and both hint cases. The header comment should also be updated.